Databases opened by the server are not reliably switched to write-ahead logging, and when that switch fails nothing records why. We want one shared routine that confirms a database runs in WAL mode, enables it when it does not, and reports failure clearly. The failure should always go to the system log, and should also be handed back when a caller wants to raise it as a session error (7015). We also need a way to fetch a database's stored key text, which for now is always empty.

Today this file has helpers for opening databases, building the keyed URI in `kestrix_key_uri`, and checking names and availability. Nothing here checks or sets the journal mode, and it has no logging. I'm adding `kestrix_enable_wal(db, name, message)` and declaring it in the header beside the open helpers. It first reads `PRAGMA journal_mode;`. If that already says wal, compared case-insensitively with `kestrix_strcmpi`, it returns 1 without writing anything. Otherwise it runs `PRAGMA journal_mode=WAL;` and checks that the mode it gets back is wal, because SQLite can answer with another mode, such as memory for an in-memory database, and not raise an error.

SQLite probably refuses to change into WAL while a transaction is open. So when the caller passes no message pointer and `sqlite3_get_autocommit` reports an open transaction, I commit it first. When a message pointer is given, I leave the caller's transaction alone and let the pragma fail. That failure then goes back as text for the 7015 error. The three failures (reading the mode, setting it, and a mode other than wal) each get their own message naming the database, plus `sqlite3_errmsg` where there is one. Each is logged through `log_system`, hence the new include. A small `single_text` helper runs each pragma and returns the first column of the first row. A query that returns no row counts as success with an empty string, so an empty answer to `PRAGMA journal_mode=WAL;` ends up under "Unable to set…".

`getkey_for_database_text` returns an empty string for now, meaning every database opens without a key. Call sites that open databases probably need to call both functions, and that still needs a look. Tests should check that a database already in WAL returns 1. They should check that an in-memory database returns 0 with the "Unable to set" message, both logged and stored. They should also check that an open transaction is committed only when no message pointer is passed.